When the app gets a termination signal such as SIGTERM or Ctrl+C in a terminal, it does not shut down in order. The main window should close the way it does on a normal close, then the app should exit. This must also work while the code sheet is open, and when the signal comes before the window exists.

App::run sets up font warm-up and the application object, opens the main window from the command-line options, waits for the fonts, and hands the window to the opened callback. Nothing in it reacts to a termination signal. The probable result is that the process dies without the window's ordered closing, and anything done on close is skipped. A plain Unix signal handler cannot safely call into Qt. So I want a QObject, TerminationSignals, that turns the signal into a queued Qt signal named received, probably through a notifier.

I create it before openMainWindow. A signal that arrives during start-up then waits in the notifier until the event loop runs, instead of killing the app or being lost. Once the window exists, I connect received with the window as context, so the slot cannot outlive it. The slot calls window->close() and then QCoreApplication::quit(). Close alone is not enough: an open code sheet can keep the app from ending, so quit is needed as well. The TerminationSignals implementation still needs a look. A test should check that a signal sent both before and after the window opens leads to exit, including while the code sheet is open.